The cross-check file window writes the graded placings for whatever competition and event are current in the application at the moment the file is written. It does not use the event of the window that opened it. With two scrutineering windows open on different events, or after another competition is made current while a window is still open, "Create File" can write another event's placings under this event's name. It can also check file ownership against the wrong event. The file written, its ownership check and any failure report should all use the calling window's own competition and event.

Today `Create_File` opens the database and calls `Check_Compare_File_Owner` and `Compare_File_Lines` with `tr::app::Current_Competition_Id` and `tr::app::Current_Group_Id`, and the `FailureContext` in its catch block uses the same globals. The only per-window state the dialog holds is `eventText_`, which it reads from the caller's `LstGroup`, and the folder, read from `txtfile`. So the file name and the event text come from the caller, but the placings come from global state. Those globals follow whichever window or competition was made current last. That is the bug: the identity of the event is split between the caller and the global state.

I'm adding the competition id and event code as explicit arguments. They go to both constructors and to `Show`, and are stored in `competitionId_` and `eventCode_`. I prefer this to having the dialog re-read some field from the caller, as it does for `txtfile` and `LstGroup`. The caller knows exactly which event it represents, and passing the values keeps the dialog free of hidden globals, which also makes it testable. I considered reading the globals once at construction, but that doesn't help. `Show` runs when the button is pressed, and by then the globals may already belong to another window.

The calling windows have to change too. The graded window's "Create File" handler has to pass its own competition and event, and so do any other callers of `Show` or the constructors, which still need a look. The same pattern applies to `Check_Results` and `Three_Judge_Report_Event`, which stop reading the current ids, so this is one piece of a wider move. The header comment should say that the placings are the calling window's even if something else becomes current meanwhile. The stored ids start as 0 and an empty code, but both constructors always set them.

A test should open two windows on different events, or one window and then switch competition, and press "Create File". It should check that the written file holds that window's event's placings. It should also check that the other event's rows stay byte for byte unchanged. Failure reports should name the window's own competition and event.